A page can put control characters, such as the escape that starts terminal commands, into its title, author or headings. When the page is saved as a PDF, these characters end up in the document's title, author and bookmarks. They should be left out, and the visible text should stay as the page wrote it, so the PDF's information and outline show only readable text.

The PDF export probably copies the page's title, author and heading texts straight into the /Info dictionary and the outline. Nothing guards them against control characters, so a hostile page can plant escapes that reach whatever later shows this metadata, such as a viewer or a terminal listing. I want control characters dropped while the printable text around them is kept. Replacing the whole string would lose the title, so dropping only those characters is better. I still need to check where the title, author and outline entries are built and filter each one the same way. A heading made only of such characters should probably give no bookmark at all.

The test loads a hostile controls.html and clicks Command3, presumably the PDF export. It checks that the watcher recorded nothing, then reads the file with QPDF. It expects the title "Tom [2J and Jerry", the author "Tamsin ]0; Hale", and exactly one bookmark titled "Knots and loops".